The validation tests leave model directories behind after every run, so generated meshes and solver outputs pile up on disk. Passing tests should clean up their own model directories. Failing tests should keep theirs so the output can still be inspected.

Right now the makemodel tests create directories through validation::make_model or similar helpers and never remove them. In SameOptionsGiveSameBytesAndRemoveStaleCache, the two directories `one` and `two` are compared file by file and then just left there. RefusesUnsoundOptions checks that `dir` is empty and then leaves it too. The other suites (sphere phantom, exact solutions, demo) have the same habit. Deleting unconditionally would throw away the evidence exactly when someone needs it. So I'll call the shared helper, which removes the directory only when ::testing::Test::HasFailure() is false.

The call has to come after the last check that reads the directory. In the first test that means after the setting.dta comparison, inside the loop, so each iteration tidies its own pair. In RefusesUnsoundOptions it goes after the is_empty check. The run_tool --help check that follows doesn't touch the directory, so it can come later. A test could pin this down by confirming the directory is gone after a passing run.